Every waiting element of a new incomplete edge goes onto KITTEN and is only registered when it is popped, even though most of them meet nothing. That spends a turn of the pass on each one. Those turns should go, and the chart built must stay the same edge for edge.

Today process_incomplete_edge sends each waiting element onto KITTEN, through either push_category or category_push. The pass pops it later, tries it against complete edges and registers it. During a pass, though, no complete edge gets registered until KITTEN is empty. An element that meets nothing when it is pushed would therefore meet nothing when it is popped, and the pop can only register it. So I can register it on the spot with find_category and add_registration. If the node is missing or bisikl is set, it still goes onto KITTEN. This only holds when nothing needs to see every waiting element on KITTEN. That rules it out when pedantic_on is set, when topdown_rule_dag exists, or when stack_watch is on.

The condition goes in a flag on ChartState. run_pass sets it and drain_pending clears it, because drain_pending pops complete edges first. A scoped guard puts the old value back afterwards. I don't recompute the condition per element, because the flag is per pass. The test should show three things: a wait registered early is still met by an edge made later, an element registered before the rule waits is met as before, and the chart matches the watched run, which queues everything.